The curved hull armour on the craft does not match the flat decks. Where the decks show painted rectangular plates with seams, rivets, hatches, grilles and markings, the curved parts show an irregular crackle mosaic that reads as cracked stone rather than plating. The deck plates themselves are small and short, and bare plate is so common that the decks look busy yet featureless at render distance. Curved armour should read as the same plated metal as the decks. Plates should be larger and longer, and should carry fittings more often. This keeps the ships visually coherent and legible in the sunset lighting.

Today `Hide` builds its own texture. It takes a `crackle solid` function, shades each cell between 0.68 and 1.0 of the colour, and darkens that with `PlSoot` through `PlClip`. On top it lays a second crackle texture whose low band paints near-black seams with grime fading out to clear. `Armor` uses a different scheme: rectangular plates from `PlU`/`PlV` in x and z, a per-plate hash, and `PlFeat` choosing a feature, all shaded by `PlShade` with seams and rivets. So the two materials disagree in outline, in detail and in how they catch light. The mismatch shows wherever a curved hull meets a deck.

I will make `Hide` simply call `Armor`, with the colour raised by a factor of 1.1. Since `Armor` takes its plate coordinates from x and z, the plates are laid as strakes seen from above. The seams, rivets and hatches then follow the curve while the sun does the shading. A curve turns some of its surface away from the light, so the small lift in colour keeps it from reading darker than the decks.

I considered the other route, keeping crackle and adding rivets to it. That would still leave two looks to keep in step, and crackle cells have no natural place for a rectangular hatch. The projection has one edge case: on faces that are nearly vertical, x and z change slowly, so plates will stretch into streaks there. I accept this for surfaces that are seen mostly from above, but the steeper hull sides still need a look in the render. I also need to check that `C * 1.1` does not push the colour map into clipping once `PlShade` reaches its `min(1, …)` cap.

In `Armor` itself, the plate width goes from `Panel * 0.3` clamped to 6–7.5 up to `Panel * 0.38` clamped to 7.5–10. The length goes from 1.5 to 2.4 widths, which gives long strakes instead of near-squares. In `PlFeat`, I raise the hash thresholds for the three features:
- access plates go from below 0.13 to below 0.16;
- grilles go from 0.13–0.23 to 0.16–0.29;
- markings go from 0.23–0.28 to 0.29–0.36.

Bare plate therefore drops from 72% to 64% of panels. The feature geometry is tied to fixed offsets: access plates use insets of 1.9 and 2.35, and markings use bars 5.2 long. With larger plates, those features sit inside the plates more comfortably.

There is no automated test for a scene texture, so the check is a render. Curved armour should show the same seams, rivets and hatches as the decks with no crackle cells left. Plates should be visibly longer than they are wide. Features should appear on roughly a third of panels. No surface using `Hide` should blow out to flat colour.